The disk-image tests only ever use volumes fresh from mkfs.fat, and they require fsck.fat to find nothing afterwards. Real Windows 95/98 disks are rarely that clean. Typical leftovers are a cleared clean-shutdown or hard-error bit in FAT entry 1, a dirty boot-sector flag, lost clusters, a stale or unknown FSInfo free count, and a boot sector that no longer matches its backup. We need to show three things about such disks. Working through the logo store must leave those marks and fsck.fat's findings exactly as they were. The installation check should tell the user what condition the volume is in. The tests should skip cleanly where FUSE is missing.

The round-trip test in this file has a fixed list of format and FAT-size pairs. Each case builds a raw image with windowsRecipe, converts it if the format calls for that, records identityBytes, and drives swap, get, backup, restore and the originals through LogoStore and a ScriptedUser. At the end it expects maker.fsckFindings(image) to be empty. That assertion only holds because mkfs.fat output is pristine. Once a case starts from a disk marked the way Windows leaves it, fsck.fat reports things before we touch anything, so "empty afterwards" stops being the right invariant. Elsewhere a change is now judged by what it adds to fsck.fat's findings, not by whether the findings are empty. The test should match that.

I want each case to carry a set of Imperfection values, applied with maker.giveImperfections on the raw image before conversion, so an export path is exercised too. I spread them across the formats. One raw FAT32 case gets almost all of them. Others get small combinations, and one case gets none. The enum comments say several of these only exist on FAT16 or FAT32, and that the free-count ones are FAT32 only. So I pair FAT12 only with DirtyBootSector, and put StaleFreeCount, UnknownFreeCount and StampedBootSector only on FAT32 cases.

Before any change I capture fsck.fat's findings and maker.windowsMarks(image), and I compare both at the end. The fsck report can't be compared raw. Its free-cluster summary and its closing "files, " line change with every file written, so a small helper drops the summary line and cuts the "Free cluster summary" line at its opening parenthesis. Everything else, such as lost clusters, differing FATs and dirty bits, must match exactly. That gives "fsck.fat finds neither more nor less". The Windows marks are byte strings, so I compare them with EXPECT_TRUE on equality rather than printing binary on failure.

The installation check now emits VolumeCondition findings. After startUp I collect them through checkInstallation, assert each is a Note, and join their texts. A table maps each expected phrase to the imperfections that should cause it. NotShutDownCleanly and DirtyBootSector share the ScanDisk sentence. For each phrase the test asserts presence exactly when one of its causes is in the set, which pins down absences as well. Notes must be empty only for the clean case or when UnknownFreeCount is the only imperfection. "No count kept" is a legal FAT32 state and shouldn't nag the user. The case with UnknownFreeCount also carries NotShutDownCleanly, so notes still appear there. The empty-notes rule is therefore pinned by the clean case, and the UnknownFreeCount exemption probably needs its own check in the volume-notes tests.

Making changes needs FUSE, and DiskImage now reports its absence through whyReadOnly. Tests here that open or change an image need SKIP_WITHOUT_FUSE() at the top. In the round-trip test I put it after the case tables. The others in this file get it first thing: the partition finding, identity across a copy, opening twice, and the file operations.

Adding includes for set, map, sstream and installation_check.h covers the new code. The SCOPED_TRACE should also name how many imperfections a case has, so a failure points at its row. The file's header comment changes to say that disks come both fresh from mkfs.fat and as Windows leaves them.